A cyclic sweep now turns at each vertex without pausing, so nobody can simulate a potentiostat programme that holds the turning potential for some seconds before scanning back. Users want a vertex hold in seconds for the sweep technique. It should apply at every turning point, be reported with the parameters, and be refused when negative.

Today the sweep closed form, sweepCurrents, treats two consecutive points of equal potential (a vertex listed twice) as the same instant. The only hold it knows is the quiet time at the first potential, taken from rest in whole time steps. To support a vertex hold I add a vertexHold to SweepConditions. The caller fills it only for technique 1, the same way it fills quietTime. The integral equation then has to let time pass between the two listings of a vertex. The first listing marks the start of the hold and the second marks its end. I could have added extra points to the programme, but that would change the point count and the potential store. Reusing the doubled vertex leaves pointCount alone. Like the quiet time, the hold is rounded to the nearest whole number of steps.

A zero hold must keep the old instant turn exactly, so a vertexHold of 0 means none. The state, the parameter report, the field map and the form's reader all need the new value. A helper also has to total the hold time across the turning points. Tests should check the disc case against the exact superposition at the start and end of the hold. The hold should decay toward the steady current without reaching it, and the CLI should refuse a negative hold.